The names of the two work files that stacking leaves behind ("recenter.tmp" for the recorded run and "batch.tmp" for a pending batch) are written out as literals in several places. The code that checks for them at startup and before menu commands has its own copies. This file also builds the path its own way instead of using the helper the setup dialog uses. If the names drift apart, menu items like Restack and Batch Resume get enabled or greyed wrongly. One shared definition is wanted.

Right now ProgramFileExists formats "ProgramDirectory\name" with snprintf and returns 0 on an encoding error or truncation. RunStartupChecks and Prepare pass the literals "recenter.tmp" and "batch.tmp" to it. Meanwhile the frame-record header and the batch header each define kRecordFileName and kBatchFileName locally. The setup dialog builds its path with WorkFilePath and also spells out "recenter.tmp". That makes five places to keep in sync. I'll move both constants into a stacking/work_files.h header and include it wherever the names are needed. The record and batch headers drop their local definitions and include it too, so existing users keep compiling. ProgramFileExists then calls WorkFilePath, so the menu checks and the code that actually opens the files agree on the path.

One thing to watch: the old code returned 0 when the path was truncated, and I'm dropping that early return. I need to look at what WorkFilePath does when the buffer is too small. The buffer is kPathSize + 64, which is probably enough, but if the helper truncates silently, FileExists could test a wrong path. The constants must keep their exact values, or files written by earlier runs won't be found. A test should check that with recenter.tmp or batch.tmp present in the program directory, the matching item is enabled, and that it is greyed when the file is missing.